When nothing watches the file list, as in the batch run with no window, every append still goes straight to its sorted place: a search over the blocks plus a move inside one. Over tens of thousands of appends that adds up, and nobody needs the order until the list is read. Unwatched appends should be cheap, with the order settled only when the list is next read. The result must match the watched list exactly, including ties, and a view that attaches later must still get fast per-row inserts.

Today AddItem lowers the text into a key, uses std::upper_bound over blocks_ to find the first block whose last entry sorts after the new one, inserts there and then calls observer_->inserted() if there is an observer. That per-append work only pays off for a watcher that needs each row as it lands. Without an observer, the same result comes from collecting the entries and doing one stable sort when the list is read, which costs less than a search and a move per append. setObserver is now an inline assignment, so it cannot prepare the layout for a view that arrives later.

My plan is that an unwatched AddItem pushes the entry onto a new waiting vector and bumps count_. A settle step stable-sorts that vector by key. If blocks already hold entries, it moves them out in order, appends the sorted waiting ones and calls std::inplace_merge. That keeps ties right, because entries already placed stay ahead of equal ones appended later, as "inserts after every entry that sorts before or equal" requires. The result becomes one block. For reading in order that costs nothing extra. entry() is const, so settle must be const, and blocks_ and the waiting vector become mutable. cachedBlock_ and cachedStart_ reset to zero.

Settle has to run before anything looks at the blocks. In entry() it goes after the range check, which only needs count_. setMarked probably reaches the blocks through entry(), so it is covered. I still need to check that no other member walks blocks_ directly. A watched AddItem settles first, in case appends were waiting. A single huge block would make watched inserts slow, so setObserver settles and then cuts every block into pieces of kMaxBlock / 2. That leaves room before the next split. This happens even when the observer is being removed, which is harmless. clear() must also empty the waiting vector, or old entries would come back. The header comment should say that watched appends go to their place and unwatched ones wait.

I considered keeping the blocked layout and bulk-inserting into it. Rebuilding the whole list in one vector is simpler, and the merge is linear. In the existing 20000-append test, a second, unwatched list gets the same texts. Comparing it with the watched list at i == 10000 forces a settle halfway, so the later appends exercise the merge with placed entries. At the end it must equal the reference built with upper_bound, which pins down tie order.